The host side treats the device's calendar record (SYSTEMTIME) as its everyday time value. The current moment, the UTC instant of a local wall time and zone conversions all come back as records. Seconds are counted from records and turned back into records. Records are squeezed into unsigned 16-bit fields, the year included, and much of the host's time code sits in the device-record header.

The host should reason in its own plain civil times and instants. The device's record should be converted only where device dates enter the host, so the record keeps just the device's shape.

Today this header holds the record and, beside it, the general calendar arithmetic. That arithmetic is SecondsPerDay, DaysFromCivil and CivilFromDays, plus SecondsFromCivil and CivilFromSeconds, which read and write whole records. Because the second counts speak SYSTEMTIME, every host caller must build a record to get a count and unpack one to get a date. CurrentUtc runs gmtime into a record. LocalToUtc runs mktime, then gmtime, then a record. The zone functions hand records back through out-parameters, and the zone probe rebuilds records from sscanf'd unsigned fields only to count their seconds. CivilFromSeconds is documented only for years 0 to 65535, so the host's range is bounded by the device's field width.

I will move the counting into the civil-time header, where it speaks in civil times and instants. This header keeps only what is truly about the record: DaysInMonth, CivilPrecision, CompareCivil and the broken-down-time conversion. I considered keeping record overloads of SecondsFromCivil and CivilFromSeconds as thin wrappers. Doing so would leave the record as an easy currency on the host, so I drop them. Instead, the store converts once, in its setters and in Save, by reading the record's fields into a civil time. The header includes civil_time.h, so files that reached DaysFromCivil through it probably still compile, but each includer needs a look. CompareCivil's meaning does not change. It still compares unsigned 16-bit fields with no normalisation, and its comment now ties it to the civil-time ordering.

Several things follow from this. The normalisation test's DateOfDay has to build its record from CivilFromDays, taking the year modulo 2^16 explicitly, since the record cannot hold more. The zone API moves to optional results, and the probe and store follow it. The seconds table test leaves this file. Its cases should live on against the civil-time counts: 1970-01-01 at 0, one second before it at -1, 2024-03-31 02:30 at 1711852200, year 1 at -62135596800 and the end of 9999 at 253402300799. They should be checked in both directions.